When the DBF tables hold something the JPK_EP file cannot take, the run should stop before it makes anything and report exactly where the problem is. Such values include an entry date of month 13, a date of nines, a blank revenue date, a corrupted last-day date, a blank tax office code, a subject record filled with nines, or a header or subject table with no record. Each report should name the table, the record (for a row: its place and its Lp.) and the field. An empty rows table has its own error code today. Every table without a record should instead give the same "1205: Brak danych w bazie" report.

Today one table condition the program reports as its own failure is an empty rows table: the end-to-end test expects "1206: Brak wierszy ewidencji w zadanym okresie" on stderr and no output file. Nothing comparable pins down a header or subject table without a record. Apart from a K5 field that is no number, nothing pins down a field whose stored text cannot become the value the schema requires. The generator's own tests fake the tables with a header that carries only dates, currency and office code, and the form variant sits beside the header. So there is no record number to name when a header value is wrong.

The need is that every value the schema requires is checked before anything is written. An empty table is simply one more way of lacking required data. The schemas require a row, a header and a subject alike, so I want one code, 1205 "Brak danych w bazie", for all three. The description gives the table name and the directory. The existing empty-rows expectation in this file changes from 1206 to 1205. The generator-level test becomes a three-case test over EPWIERSZ, EPNAGL and EPPODM1, each with its own operation line in the log.

I could let the file be written and then run it through schema validation, deleting it on failure. I reject that. The output directory must stay empty, and a schema error points at an XML element, not at a DBF record and field the user can open and fix. Checking the values as they are read means the log can say "Baza EPWIERSZ.dbf, wiersz 4 (Lp. 3), pole K2" on one line and the offending text on the next. For the header and subject, which have one record, the log says "rekord 1".

The edge cases come from what a DBF really holds. A date field may contain "20221345", "99999999", eight blanks, or "2020s331" after a flipped bit. A blank date and a malformed one get different wording: "brak daty" versus "zapis '…' nie jest poprawną datą". A blank KODURZEDU gets its own message. A subject filled entirely with nines is reported at KODKRAJU as "kod kraju '99' zamiast 'PL'". Row places and record numbers differ: record 1 in the test tables is the fourth row, with Lp. 3, and record 2 is the first. So the report has to use the row's place in reading order, not its record number. The table name in the log is spelled "EPNAGL.dbf" and "EPPODM1.dbf" even though the files are created upper-case. The log text is Windows-1250.

To write these tables faithfully in tests, the test support should stop spelling out field lists by hand. It should create EPNAGL, EPPODM1 and EPWIERSZ, and the rows index tag, from the same definitions the program reads. A test can then overwrite raw field text in a given record, or recreate a table with the right fields and no record. The fake header gains a record number and takes over the form variant from the table set, and the fake subject gains a record number. The document tests then set the variant through the header.

The new end-to-end test should cover each spoiled case from the small tables. For each, it expects exit code 1, an output folder that is absent or empty, and no Kervil.rap. It expects the exact description lines in the log and no "Zakonczenie raportowania". It also expects "103: " on stderr, so the failure surfaces there too and not only in the log.